UTF-8 validation and lossy decoding are implemented several times over: once in the FST reader, once in the VCD text code, and once in a binary scanner. Each copy is slightly different. There should be one shared implementation so that all formats agree on what counts as valid UTF-8 and how invalid bytes get replaced.

The FST reader has its own `utf8_sequence_length`, and `fst_utf8_lossy` probably builds on it. The VCD text code has an `is_valid_utf8` with an eight-bytes-at-a-time ASCII fast path. The scanner has a byte-span `is_valid_utf8` that decodes the code point and checks the overlong, surrogate and U+10FFFF bounds after the fact. All three aim at the same rules, but a divergence could creep into any one of them. I'm moving this into a shared base/utf8 header. The FST trace calls a generic `utf8_lossy`, and the scanner calls `is_valid_utf8(as_text(s))` on a string_view. The VCD code presumably picks up the shared validator as well, but I still need to check how its header exposes it.

This test file only needs to include the new header and call `utf8_lossy` instead of `fst_utf8_lossy`. The existing case already pins the key edge behaviour. In "a\xE2\x82z\xFF", the truncated E2 82 is a maximal invalid prefix and becomes a single U+FFFD. The stray 0xFF becomes its own U+FFFD, and the `z` after the truncated sequence is kept. That expectation has to keep passing unchanged. The same pass also moves the LEB128 decoding into the cursor, which is an unrelated cleanup.